Running `kelto --info` with `--draft` or `--section` prints nothing today, because the report step is an empty stub. Scripts and users who want the draft analysis or a cross-section without opening the window get no output. For `--draft` (and `--draft-inverse`), the report should print how many facets, and what share of the area, fall in each band of the gradation scale, plus the undercut share. For `--section`, it should print the plane's position, the segment count, the total outline length and a per-file summary. The numbers must match exactly what the view would colour and draw.

Right now `print_reports` takes the options, the store and an output stream and does nothing. The `--info` path already reaches it, so nothing else has to be wired in. The work is to compute and print the two reports. I also want to keep the numbers separate from the formatting so a test can check them directly.

For the draft report, the main risk is drift from the view. A second copy of the band thresholds would sooner or later disagree with the colours on screen. So I loop over `store.total_facets` and compute each facet's angle with `draft_colour_angle` on the normal at `facet + 3`. I use the same `draft_scale(store)` and `draft_direction(axis)`, and I pick the row with `draft_band(e, scale).row`. That is the same angle and band search that `draft_colours` / `draft_colours_inv` use, and `inverse` selects the reversed case. I collect the counts and areas in a `DraftTally` struct that the header declares. It holds 19 facet counts and 19 areas, the totals, and the undercut counts. A facet counts as undercut when its angle is below zero. The area is half the cross product's length of two edges taken from the vertex floats at offsets 0, 6 and 12, computed in double so a large mesh does not lose precision when summed.

The printed form follows the header comment. The first line is "draft X: N facets", with a leading "-" when inverted. Then come the 19 rows in a label table sized by `DRAFT_ROW_COUNT`, running from ">=+4.00" down to "no-normal", and last the undercut line. Percentages go through a small helper that returns 0 when the total area is not positive. A model made only of degenerate facets would otherwise divide by zero and print NaN.

For the section, I call `compute_section(store, axis, position)` so the outline is the one the view builds. I then sum the lengths of the segments in `section_segments`, six floats per segment, for `section_counts[i]` segments in each file. The total segment count comes from `section_total`, but only when `file_count > 0`; otherwise I print 0. Each file gets its own line with its segment count and a box. I take the box as the min and max over the 18 floats of `section_rects[f]`, treated as six points, rather than printing the raw corners. That way the output does not depend on the corner order.

The position needs care. It should behave as the combo box does. A requested value is clamped into `section_position_range`. With no request, the plane sits at `sel_centre` on the axis's component. If there are no files, or `section_position_component` returns a negative value, I return the requested value or 0 unchanged, because there is no range to clamp into. `print_reports` runs each report only when its axis is inside the valid span (`DRAFT_X..DRAFT_Z`, `SECTION_XY..SECTION_ZX`). That check also keeps the `AXIS_LETTER` / `PLANE_NAME` lookups in bounds, and options asking for neither report produce no output. The optional `section_position` becomes a nullable pointer for the helper.

Tests should pin down several things. On a small mesh, `draft_tally` should give counts per row that sum to the facet count, and its areas should match hand-computed triangles. The undercut should pick out exactly the facets whose angle is below zero, and it should follow the reversal. A zero-area model should give 0.00% and not NaN. The draft output should have 19 rows ending in "no-normal" and the "-" prefix when inverted. `section_report_position` should clamp above and below the range and fall back to the centre when no position is given. Options that ask for neither report should produce no output.